The client-set and listener tests are spread over many small cases, and each one repeats the same setup. Accepting a peer takes an out-parameter for the peer socket, even where the caller never uses it. Every test that starts a listener also has to delete it by hand at the end, so a failed assertion partway through leaks the listener and its sockets.

I want these tests folded into fewer, denser cases that still cover the same behaviour:
- clearing a set,
- destroying null or foreign iterators,
- how iterators follow clients as they come and go.

Accepting a peer should hand back the client and its peer socket together. Cleaning up the listener should not be each test's job.

Today the iterator tests for ClientSet are split thinly. One case walks an empty set and then a filled one. Another moves an iterator when the member it stands on is removed. A separate case checks that Clear leaves an iterator at the end. Yet another checks that DestroyIterator ignores null and iterators of other sets. The over-listener case calls AcceptPeer(listener, &fd) with an int out-parameter. It declares a throwaway peer variable just to accept a late client, and it ends with delete listener.

The clutter comes from the helper's shape and from each test owning the listener. Because AcceptPeer writes the peer through a pointer, callers need a local int initialised to -1, or a structured binding over the vector's pairs that assigns the client and passes the address of the fd. If AcceptPeer returns the pair of Client* and peer fd directly, the vector of pairs fills with a plain assignment per entry. The late client becomes AcceptPeer(listener).first, with no unused local. The sort over pairs still orders by client pointer first, so first and third keep their meaning. Leaving delete listener out only holds if the shared ListenerTest fixture tears the listener down. I still need to look at how that fixture is built and make it own the listener and close peers. That fixture change is also what removes the leak when an ASSERT returns early. The subscription, listener-accept and client test files use the same helper and the same trailing delete, so they probably need the same adjustment.

I could have kept the small cases and only changed the helper. But the Clear and foreign-iterator checks are short and sit naturally beside the cases that already set up a set and an iterator. Folding them in also lets the Clear check get stronger. The old version cleared a set under a freshly created iterator that had not moved. The new one reuses the iterator from the removal case: it re-adds At(0) and At(1), resets, and advances once past At(0), so the iterator is standing on At(1) when Clear runs. That is the interesting state, because Clear must move off a live member rather than just leave an untouched iterator alone.

The edge cases I want kept are as follows. After Clear, GetCount is 0 and a two-step walk yields null twice. Adding At(2) afterwards gives null, At(2), null over three steps. For DestroyIterator, both null and a foreign iterator must be ignored. The foreign iterator belongs to another ClientSet that lives in the test's scope and deletes it itself. So after the bogus destroy, the foreign iterator must still be usable and return At(1), which proves it was neither freed nor unlinked. I place this right after the empty-set walk, before set gains members, so the later uniqueness and ordering checks run on an untouched set.

The renamed test titles should say what each case now covers. One covers uniqueness, address order and foreign iterators left alone. The other covers removal moving the iterator to the next member and Clear sending it to the end.

For the over-listener test, the expectations stay the same: the host iterator walks the accepted clients in order, ends with null, and then meets a late client in its place. The only difference is that it no longer deletes the listener itself, so teardown in the fixture has to be right, or every listener test will leak.